The RSA tests carry their own parser for the OAEP vector file, and several tests check an error message with a hand-written try/catch block. Other test files repeat the same patterns: each reads its own vector file its own way and repeats the same exception boilerplate. This is long, easy to get subtly wrong, and failures say little about which vector broke. I want vector files read in one shared way and expected error messages checked in one short form. The tests must still check the same vectors, counts and exact messages, and a failure should point at the vector that caused it.

The OAEP test opens the vector file itself and runs a small state machine over it. It joins lines that end in a backslash and drops everything after a "#". It ignores fields such as Comment, Name, Source, Test, KeyFormat and AlgorithmType, and it strips anything that is not a hex digit from each value. Each time it reaches a Ciphertext field, it reassigns the public and private keys, sets the seed, and checks encryption and decryption. The only context on failure is the first 16 characters of the modulus. Several other tests in this file wrap a call in try/catch, use FAIL() or ADD_FAILURE() when nothing is thrown, and compare e.what() with EXPECT_STREQ.

None of this is specific to RSA. The Base64 and digest tests each have their own copy: a regex per line, a ReadLines helper, or hex helpers, and the Base64 and symmetric-frame tests the same catch block. I'll put the two ideas into shared test helpers. One is a reader that returns a list of vectors, each with named fields, a section and a `where` location. The other is `ErrorText<E>(fn)`, which runs a lambda and returns the message of the caught E. I'd rather do that than keep local lambdas such as the existing `flush`, or write a gtest macro. A plain function returning the text lets me use ASSERT_EQ or EXPECT_EQ depending on whether the test can go on after a mismatch. That choice keeps today's behaviour: FAIL() sites become ASSERT_EQ and ADD_FAILURE() sites become EXPECT_EQ.

With the reader, the OAEP loop becomes simpler. A vector that has a Modulus field assigns the keys and moves on. Every other vector sets its Seed and checks Plaintext against Ciphertext in both directions. The comparisons still go through vcl::UpperCase, so the case used in the file doesn't matter, and the count of 60 stays. This relies on each key pair being a section whose first vector holds the key. The reader must also hand back hex without the continuation marks and spacing that the old code filtered out. I still need to look at how the data file is laid out and what the reader strips, because a wrong assumption would feed bad hex into AssignPublicKey.

For ErrorText, the edge cases are that no exception is thrown and that an exception of a different type is thrown. If nothing is thrown, it must return something that cannot equal a real message, so the comparison fails rather than passing silently. The old message-in-ADD_FAILURE hint is lost, but EXPECT_EQ prints the expected text, which is enough. Exceptions of a different type should propagate as before. In ErrorsAndEvents, the lambda captures `direction` and `c` by reference inside the loop. That is fine because it runs immediately.

Other changes follow. The fstream and map includes are no longer needed here, and the test needs the two new headers. The other test files get the same treatment. The Base64 test reads its section and expects seven vectors. The digest tests use sections per algorithm with Repeat, Text and Digest fields, and take the shared hex conversion. Their vector files probably need reshaping into the reader's format, and that still has to be checked file by file.

The tests should pin down the same things as before: exactly 60 OAEP vectors checked, every published digest and Base64 vector reproduced, and each error string matched exactly. A failure should now report `where`, so a bad vector can be found straight away.